The user profile keeps its input mode as a bare number and its letter case as a free word. Every screen therefore compares against magic values such as 0, 2 or "maiuscolo", and a typo in one of them fails silently. I want both settings to be named choices that the code can check. The profile file on disk must not change. A hand-written file, including a letter-case word the program does not recognise, has to load into the right setting and save back byte for byte. Users edit these files, and a program that rewrites them would not be trusted.

Right now `Profilo.ModalitaInput` is a `qint16` and `Profilo.TipoCarattere` is a `QString`. Callers test them directly. `FormEs4::Form_Activate` switches on the cases 1, 2 and 3 with a default for the mouse. `FormConfigura` compares the word against "maiuscolo", "minuscolo" and "corsivo" and clamps the mode into 0..3 to pick a radio button. The tests set `ModalitaInput = 3` or `TipoCarattere = QStringLiteral("maiuscolo")`. Nothing links those numbers and words to their meaning, so each caller has to know the encoding.

I will replace the mode with an enum, `ModoInput`, that has Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera, plus `ModoInputDa` for building one from an int and `NumeroModoInput` for getting back the option index. The letter case is harder because the file may hold a word the program doesn't know. If I made it a plain enum, that word would be lost on save and the byte-identical round trip would break. So `TipoCarattere` becomes a small type that keeps the text and exposes `lettere()`, which returns a `Lettere` value with a `Sconosciuto` case. It compares equal to a `Lettere` so callers can write `== Lettere::Maiuscolo`. In `FormConfigura`, the unknown case checks no radio button, which matches what the old if-chain did when nothing matched.

The round-trip test is where this has to be proved, so I am making it data-driven. Each row carries the file bytes plus the mode and letter case expected after loading. After loading, the test checks those two settings, saves, and compares the file. The existing row with changed colours, names, a cp1252 accent, the undefined cp1252 bytes and the widest 32-bit colour stays, and expects Mouse and Minuscolo. A second row moves every setting off its default at once: voice values, balloon font, booleans, mode 2 with speed 60, "corsivo", other fonts and colours, and an all-zero GUID. It expects ScansioneAutomatica and Corsivo. A third row sets mode 3 and writes "Maiuscolo" with a capital letter. That word must read as Sconosciuto and still be written back unchanged, which pins down that matching is exact rather than case-folded.

The checks of single values from the first row (the `Colori[4][4]` accent, the seven-character name, 65280 as the selected-button colour) no longer fit a table keyed on mode and case, so they move into their own test, `settingsReadAsTheyAreShown`. There I also check `Colori[1][2]` and add a case where the word has leading blanks, "  maiuscolo". It should still be recognised as Maiuscolo, because leading blanks are dropped when the line is read. That test deliberately does not save.

In the out-of-range test the expected mode stays the same value as before. It is just expressed as `ModoInput::Tastiera` instead of `qint16(3)`, so the mode still lands on keyboard. That behaviour now depends on how `ModoInputDa` maps the stored number, and the field table in Profilo.cpp, which holds each setting's default and range, probably needs a look to make sure its clamping still feeds the enum.

Other callers have to follow. `FormEs4`'s switch names all four modes without a default, so the compiler can warn if a mode is ever added. The Flash command check uses a `scansione()` helper instead of `!= 0`. `FormConfigura` derives the scan-speed visibility from ScansioneAutomatica and the custom-cursor checkbox from `ConScansione`. The tests for the differences and colouring exercises switch to the named modes and letter cases, and any remaining numeric comparisons elsewhere still need a search.